The shop tree keeps raw pointers to the shop's categories and products in its nodes, and the main window has to add, delete and re-sort nodes by hand alongside every model edit. The two drift apart easily, and nodes can be left pointing into entries that no longer exist. I want the tree to be a view of the catalogue: after any edit it brings itself into line with the model. Nodes of surviving entries, their expansion and the selection should be kept. Commands should refer to entries by their place in the catalogue, not by object pointers.

Right now every node stores its model object as a quintptr under kObjectRole, plus a kind under kKindRole, and nodes_ maps each object back to its node. The main window calls AddCategoryNode, AddProductNode, DeleteNode, SortChildren and UpdateProductIcon after each model change, and reads objects back through ObjectOf, CategoryOf and ProductOf. So the tree holds a second copy of the catalogue's structure, kept correct only if every command remembers every step. It also holds pointers into the shop, which is why ReleaseShop has to tear the nodes down before the shop. Once edits move to a catalogue editor, that parallel bookkeeping has no place to live.

I'll make each node carry only its entry's id, and let a node's position in the tree be the entry's position in the model. One call, Mirror, takes the shop and reconciles. For the root's children against the categories, and then each category node's children against its items, MirrorChildren first checks whether the ids already match in order and returns early if they do. Otherwise it reads each child's expansion and indexes the children by id, takes them out, and rebuilds the list in model order. It reuses a node whose id matches and makes a fresh one for a new id. Whatever is left in the id map is handed back as gone. I considered keeping SortChildren plus explicit add and delete calls, but a single reconciliation by id covers insertion, removal and reordering in one place, and the callers no longer need to know which of these happened.

Captions and icons follow the model, but only when they differ. ShowCaption compares the text before setting it. ShowProductType caches the shown type under a new kTypeRole and rebuilds the icon only when the type changes. Category nodes get their icon once, when it is still null. BuildTree now takes a const shop, creates a root with id 0, and lets Mirror build the rest. I should confirm that entry ids never use 0. Position helpers replace the object lookups. NodeAt walks root, category, product. PositionOf derives a position from how deep the node sits. SelectedPosition wraps the current item. AcceptsDrop stops encoding its own rules and asks TCatalogueEditor::AcceptsDrop with the dragged and hovered positions.

The edge cases are mostly around the selection. Mirror blocks signals for its whole run and remembers the current item before reconciling. Gone nodes are deleted only after every level has been reconciled. If the remembered current item is a gone node or sits below one, I drop it rather than set a deleted item current. A product that moves to another category loses its node, since matching happens per parent. The caller probably has to reselect by position after such a move, and that needs a look. Expansion is reapplied to every kept child after it goes back in.

Elsewhere, the header loses the object accessors, nodes_, AllNodes and TNodeKind. It gains the cart item and entry position includes. The main window has to stop using the old calls. UpdateNodeButtons and ValidateAll need rewriting against positions and the model. AddProduct takes item types. ReleaseShop destroys frames, rebuilds the tree empty, and drops the editor before the shop.

A test should check several things. Mirror keeps the same node objects for entries that stay, including after a reorder, and preserves their expansion. Deleting an entry removes its subtree and clears a selection that was inside it. A new entry gets a node with the right caption and icon, and renames and type changes show up. No currentItemChanged or itemChanged signal fires during Mirror. NodeAt and PositionOf should round-trip for root, category and product. AcceptsDrop should agree with the editor's rule.